When benchmarks run with repetitions, the ratio table at the end of the report shows one arbitrary repetition rather than a typical time. On a shared machine single runs are noisy, so the ratio against the baseline should come from the median of the repetitions.

Today `RatioReporter::ReportRuns` passes everything to the console reporter. It then records only `RT_Iteration` runs in `m_times`, keyed by `benchmark_name()`. With repetitions every repetition writes to the same key, so the last one wins, and that value is what `Finalize` sets against the baseline. The aggregate runs the library already computes are thrown away. I want the run with `aggregate_name` "median" to take precedence. I am switching the key to `run_name.str()`. As I understand the library, `benchmark_name()` appends the aggregate name for aggregate runs, while `run_name` is shared by a benchmark's repetitions and its aggregates, so both land under one key. That still needs a quick check.

I keep medians in a separate `m_medians` member, declared in the header, and merge them over `m_times` in `Finalize`. That way the result does not depend on whether aggregates arrive before or after the iterations. Without repetitions no aggregates appear and behaviour stays as it is. Mean and stddev are ignored. If only aggregates are reported, the median alone still fills the entry. The header comment should mention medians. A test should check that a repeated benchmark's ratio uses its median, and that unrepeated output is unchanged.